The alert window still sizes and places itself in twips. Its layout is written as twip rectangles, and every geometry call converts through separate twips-per-pixel ratios for the two axes. Centring on screen converts pixels to twips and back again, so each position is rounded twice. The numbers are hard to read against the rest of the UI, which thinks in pixels. I want the alert's layout expressed in 96‑DPI pixels and scaled once to the screen it appears on. The window should look, size and centre as before, with less conversion noise.

Today the constructor reads `TwipsPerPixelX` and `TwipsPerPixelY` for the main window's screen into `tppX_` and `tppY_`. Every rectangle from `AlertWindowLayoutFor` is a `TwipRect` that goes through a file-local `PixelRect`, which divides each of the four fields by the matching ratio and calls `std::lround`. `FitToLines` does the same for the three label places and the frame, and it sizes the window with `Pixels(layout_.width, tppX_)` and `Pixels(layout_.height, tppY_)`. `Place` is the worst case. It multiplies the screen and window sizes in pixels by the ratios, hands the twip values to `CentredOrigin`, which rounds, halves and drops the remainder, and then turns the result back into pixels with `Pixels`.

The design constants are really 96‑DPI pixels in disguise: 3015 × 1170 twips is 201 × 78 pixels at 15 twips per pixel. So I am moving the layout itself into pixels. `AlertWindowLayout` becomes a `QSizeF` plus `QRectF` members. The per-file helpers go, and in their place I use a single `ScaledRect(const QRectF&, ScreenScale)` that rounds each length to the nearest pixel, halves away from zero. The window side only needs `scale_ = ScaleOf(screen)` from the screen-scale header. The twips header, `<cmath>`, and the local `Pixels` and `PixelRect` are no longer needed in this file.

I could keep two ratios and just rename them, but that keeps the round trip. It also leaves the alert as the odd one out next to code that already speaks in scaled pixels. The `nonClientWidth` and `nonClientHeight` parameters only ever mattered in twips and were defaulted to zero here. I drop them, so `AlertWindowLayoutFor` takes only the size factor. For the window size I pass `QRectF(QPointF(), layout_.size)` through `ScaledRect`. That way width and height round exactly like every other length, rather than through a second rounding helper.

Centring in `Place` becomes a pixel operation: `CentredPosition(area.width(), outer.width())` and the same for height, added to the area's origin. I need to check that this helper exists with the semantics I expect, or provide it. It should do the same rounding-then-halving in whole pixels, so that a window that does not divide evenly lands where it did before. The rest of `Place` keeps working with `outer`, `area` and the main window's rectangle.

Edge cases to think about. When the main window is null or has no screen, `ScaleOf(nullptr)` has to fall back to a sane scale, and that still needs a look. At a factor of 4 the label tops become fractions such as (130 − 17) / 3, so rounding happens only in `ScaledRect`; the layout keeps the fractions. Factors of zero, negative or NaN must still return the design unchanged. `FitToLines` widening by `extra` pixels works as before, since it already worked on the rounded rectangles.

The layout tests need rewriting in the new units. At factor 1 the size should be 201 × 78 with 9 pt labels. At factor 4 it should be 402 × 156, the frame at 13, 7, 370 × 130, and the labels 338 wide at left 16 with the thirds-and-half tops, at 18 pt. Degenerate factors should equal the design size. The old twip centring test goes away. I also want a test that pins down `ScaledRect` rounding: halves away from zero, each length rounded independently. The pixel centring rule should be covered wherever it ends up living.